Several source and test files are not laid out the way the project's configured formatter would lay them out. Hand-wrapped lambda signatures, parameter lists, long conditions and French error-message literals split around accented escapes break at different places than the formatter chooses. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. A formatting check would flag these files too. The tree should be brought to a formatter-clean state, with no change in behaviour or in the text of any message, so that future reviews only show real changes.

In the JPEG tests, the colour table in BlockImage is wrapped without column alignment. The marker scan in the hostile-stream test breaks its while condition after the first conjunct. The EFCreateError check in SaveToPath packs two adjacent string literals and the rfind call onto one over-long line. The OnProgress lambda in the abort test breaks its parameter list mid-way. None of these are wrong as code. They are simply not where the formatter would break them, so the next person to format the file gets a noisy diff. The same pattern shows up in the TImage and TPicture progress lambdas, the TProgressEvent alias, and a series of message assertions in the stream, buffer, clipboard, guard, socket and editor-model tests.

I want to run the formatter over these files and accept its output rather than hand-tune each site. Hand-tuning would drift again. Scattering "format off" guards around the awkward spots would also work, but it leaves the files inconsistent and hides real overflow. Accepting the tool's layout is the only approach that stays stable over time. Some results look heavier, such as an assertion spread over five lines, but they are predictable.

The one thing I must not do is "tidy" the French literals by merging them. Strings like "cr\xE9" "er" are split on purpose. A hexadecimal escape keeps consuming hex digits, and the following "e" is one, so "\xE9er" would no longer be é followed by "er". The formatter keeps the pieces separate and only puts each on its own line, which is fine. The caption "Op\xE9" "ration irr\xE9" "m\xE9" "diable" in the editor-model test ends up with each fragment on its own line for the same reason. Where a literal has an accent followed by a non-hex letter, as in "d\xE9signe" or "m\xE9moire", it is already a single piece and just moves.

Beyond the JPEG test file, this touches headers and sources (the progress event alias, TImage, TPicture) as well as tests. Since only whitespace and line breaks move, the token stream is the same and nothing should compile differently. I'll still check that every split string keeps the same pieces in the same order. I also need to confirm that the rfind calls keep their second argument of 0 and the expected value 0u.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: every message assertion should still pass with identical text. The abort test should still end silently with a 256-wide partial bitmap. Running the formatter again on the touched files should then produce no further changes, and that is what I'll check before calling it done.